The class register cannot keep the class view's numbers ready per pupil and group. It also has nowhere to remember names that a pupil program flagged as look-alikes. Registers made by the current version must keep opening, and be brought up to date without losing anything.

Today the register's format is fixed at version 1. registerStatements() builds the whole schema and stamps user_version with kVersion, and nothing handles an older file. To add the summary table, the tentativi.ultimo column and a nomi_segnalati table, I raise kVersion to 2. I then need a path from 1 to 2. Rather than keep one schema for new files and a separate migration for old ones, I make a new register out of the first version's statements plus every upgrade step. That way a fresh file and an upgraded file cannot drift apart. The user_version stamp moves out of registerStatements() so that each step can write its own.

Each step runs in one transaction and sets its own user_version. A run killed partway therefore leaves the file at the previous version. A failed step rolls back, and opening the file reports why. I also update the header comment to describe both new tables. A test should import into a version-1 register, upgrade it, and check that the kept numbers equal those counted from the attempts.